Printing timetables to PDF, either as one file or as one file per timetable in a folder, writes wherever the user points it. This includes the open database file, which an overwrite would destroy along with every project in it. Both PDF exports should refuse such a target with a clear message before anything is built or written, as other exports are meant to.

Today WritePdf goes straight into RunPageLayout and BuildPages and then paints to the given path. WritePdfPerFile turns the given folder into a QDir and calls mkpath. Neither one asks whether the path is, or resolves to, the database that is open. The shared store helper that answers that question, store::OutputPathProblem, follows symlink chains through ResolvedPath. The spreadsheet, slip, calendar and web output paths all call it, so the timetable PDF writers should too. That keeps one message and one definition of "this is the database".

I'm putting the check first in both functions, ahead of the layout and page building, so a refused path costs nothing and leaves no half-made output. For the per-file variant I check the folder path itself. Whether each file named inside the folder should also be checked still needs a look. A test should pin down that both writers return the helper's message when given the open database's path, and a symlink to it, and that no file is touched.